The cis scan still writes every row straight into the output buffer, one gene at a time. It also uses its own row-appending path. Meanwhile the trans and hybrid-trans scans now go through a shared block-based writer that tracks tests, failures and kept rows under a p-value rule. Cis should produce its rows through that same machinery, so the three scans count and format results consistently. Cis output stays unfiltered, one row per tested pair.

Right now cisAnalyze loops over data.genes, advances the bar, and calls cisGeneRows, which ranks the gene once and then calls appendResultRow with kwTestRanked for each cis candidate, straight into out.buf(). It counts the returned sizes and calls flushIfFull after each gene. The trans path is being moved to runGeneBlocks with GeneBlockRows, kwStatRanked and appendTestRow under a PvalueRule. That leaves cis as the odd one out: it has its own way of appending and counting, and it does not record KW failures the way the other paths now do.

I will make cisGeneRows take a PvalueRule, a GeneBlockRows and a local index. For each candidate it will call appendTestRow with kwStatRanked, so the counting and failure bookkeeping live in one place, and it will return nothing. cisAnalyze will hand runGeneBlocks a block size of 1 and a thread count of 1, with a lambda that processes genes[from] at local 0. It will return .rows, so the long long return type stays the same for callers. One thread lets me keep a single CisScratch captured by reference. A default-constructed PvalueRule, everyRow, is meant to keep all rows, which matches today's unfiltered output. Whether its default really keeps everything is worth confirming in pvaluerule. Threading cis or adding options could come later, but that is not the aim here.

Genes with no candidates still return early and add no rows. The progress bar should still advance once per gene, now through runGeneBlocks. A test should pin down that the cis output bytes and the row count match the old behaviour on a fixture, including genes whose KW test fails.